The rule for quoting an identifier in double quotes, and a text in single quotes, is copied by hand into several files of the T-SQL translator and the storage catalog. We want one shared quoting rule that every place uses. Then the copies cannot drift apart, and any fix reaches all callers.

In this file, a file-local helper named quoted wraps a name in double quotes and doubles any embedded double quote. storeTypes uses it to build the positional names __v1, __v2 and so on for INSERT ... SELECT. The recursion-limit pass has the same static helper. The unpivot pass has a lambda q that does the same thing. The token renderer and the catalog's PRAGMA table_info call each inline it. Single-quoted text literals are escaped by hand in the renderer and in unpivot. I put quotedName and quotedText next to isKeyword in the shared tsql helpers and delete every local copy, rather than keeping one file's static and exporting it.

The behaviour must stay the same byte for byte. That means wrapping and doubling, nothing else. For the catalog this also means the quote marks now come from the helper and not from the format string. quotedName has to be declared in the shared header so that every file can reach it, which still needs a look. Tests should check that names holding a double quote round-trip through storeTypes, recursion and unpivot. They should also check that a text holding an apostrophe still renders correctly.